Reading and replacing files behaves badly for anything that is not a plain regular file. A replacement aimed at a symlink, FIFO or device can put a regular file where the special one was, or go somewhere unexpected. A read-only file can be silently replaced. procfs files read as empty. A FIFO with no writer can hang the reader. Writing to a FIFO whose reader has gone ends the process. A stored path like "D:\..\..\etc\passwd" resolves outside the mapped drive folder.

Each kind of file should get either its whole content or a clear error code. Reads should be capped in size. Replacements should leave the named file's type alone. Temporaries left by writers that have ended should be cleaned up. The tests should pin all of this down.

Today `resolve_path` turns backslashes into slashes and replaces a leading drive letter with the folder from `DriveMap`, and that is about all it does. The rest of the path is glued on as written, so `..` can climb above the mapped folder, and `.` and empty parts stay in. My fix is to make the part below a drive plain: drop `.` and empty parts, and let `..` stop at the mapped folder the way it stops at a drive's root. A trailing separator should survive. Paths without a drive stay untouched. The tricky case is Shift-JIS: a two-byte character whose second byte is 0x5C is part of a name and never a separator. So "表\.." is one part, and a following `..` removes that whole part. I will add table cases for each of these next to the existing ones.

`read_file` and the mapped reader need to cope with every kind of thing a path can name. A regular file, a procfs file whose size reads as 0, a pipe, a FIFO, a character device and stdin should each be read to the end. A folder should answer access denied. A FIFO with no writer should answer pipe-not-connected at once, because opening must never block waiting for one. `MappedFile` cannot map a character device, so that case answers invalid data. There also has to be a size cap: `/dev/zero` never ends, and a read past the limit should answer not-enough-memory and keep nothing. For every kind, a read must leave the folder exactly as it found it.

Replacement is where the wrong-place problem lives. Renaming a temporary over a symlink swaps the link for a regular file. Doing the same over a FIFO destroys the FIFO. The wanted behaviour is different. A link stays a link and its target gets the new bytes. A FIFO with a reader gets the bytes written through to that reader. A FIFO with no reader answers pipe-not-connected. A character device takes the write without any file appearing. A folder answers access denied. A read-only file also answers access denied and is not replaced. That last rule means the existing permission-preservation loop can no longer use 0444, so I will switch it to 0604, which is still not the default and still proves the mode is kept. I also need a separate test where the FIFO's reader closes after the open. The write and the commit must answer broken pipe instead of letting the signal end the host process.

Temporaries follow a known naming pattern that carries the writer's pid and the target name. When a writer ends mid-way it leaves one of these behind. On the next replacement of the same file, I want stale temporaries removed, but only those of ended processes for that same target. Temporaries of live writers, temporaries for other files, and names we never make must all stay. A forked child that has already been reaped gives a pid that is known to be dead, and the parent's pid gives one that is known to be alive.

Setting up each file kind and diffing folder contents is too much to do inline in the test, so I am adding a testkit helper. It builds each kind, reports a skip when it cannot (a character device may not be creatable), and takes a before/after snapshot of the folder. Because the read and write functions become `[[nodiscard]]`, callers that ignore results have to change. The concurrent-writer thread in the existing test will now assert its result, and other callers across the project probably need a look as well.

The tests should pin down the exact status for each kind, for both the whole-read and mapped paths and for both the whole-write and piecewise `AtomicFile` paths. They should also check where the payload lands, that the named file's type is unchanged, and that no other entry in the folder changed or appeared.